One condition in listSalesPrices runs past the column limit, and the sales-list tests have calls that the project's formatter wraps differently. The code should be reflowed to match the formatter's output so that a format check passes and later diffs stay about behaviour. Nothing should change in what the report prints.

In listSalesPrices, the chained setup condition joins INMaster, orders by KeyLevelItem, sets the level range, picks fields and calls set(), returning early if any step is nonzero. The fields() clause carries a long column list string, so its line goes past the limit. The formatter's fix keeps the string literal in one piece and moves the trailing "0 ||" onto the next line. That looks odd, but splitting the field list into adjacent literals would change the text of the argument more than a pure reformat should. So I accept the formatter's layout exactly as it produces it, and I do not hand-tune it.

The sales-list test file has the same problem. The EXPECT_THAT over ElementsAre, the for-range list of expected substrings, and the hardware listing check all get rewrapped. Every string and its order must stay the same, and the tests need no new assertions. Passing them unchanged confirms that this is formatting only.